Many source files each carry their own copy of the same small text helpers: trimming spaces and tabs, and lowering or uppering case. The copies are near-identical but drift slightly. This file's trimming should use one shared text utility so the behaviour is defined once.

This file defines its own trimmed(const std::string&), which strips leading and trailing spaces and tabs with find_first_not_of/find_last_not_of and returns an empty string when the input is all blank. The same body is copied into several other files. Some copies strip only spaces, not tabs, so they have drifted. I want one definition. The shared kx::text header offers trim with an explicit character set, and kSpacesAndTabs keeps this file's current space-and-tab behaviour exactly. I considered removing trimmed and calling kx::text::trim directly at each call site. That would touch every caller. A one-line wrapper that takes a std::string_view keeps the call sites as they are, and existing std::string arguments still convert to it.

isBlank stays local for now. The include for kx/text.h has to be added. The wrapper returns std::string as before, so callers see no change in type. A test should pin down the cases that matter: empty input, all-blank input, text with mixed spaces and tabs on both ends, and interior whitespace that must be kept.